When the date picker cell rebuilds its pieces in the middle of typing, for example because the locale or pattern changes, the field being typed into loses its selection and the digits already typed. The next digit then lands in whatever field now comes first. The field being edited should stay selected, with its typed digits, wherever the new layout places it.

Today rebuildPieces parses the new pattern into m_pieces, then unconditionally resets m_selected and clears m_typed. So any rebuild during typing throws away both which field was active and the partial number. The layout can reorder fields from the same skeleton, so keeping the old index is wrong. I have to remember the Part of the selected piece before m_pieces is replaced. I only do that when the index is still within bounds. After parsing, I look for a field piece with the same part and select it. m_typed is cleared only if no such field exists, so a part that disappears from the new pattern still drops the typed digits.

The lookup has to check isField, because literal pieces could carry a part value too. The loop keeps the last match, which probably doesn't matter since a part should appear once. I also need to check whether the header has std::optional available. A test should type one digit, trigger a rebuild that moves the field, then type a second digit and check that both went to the same part.